Deciding whether a complex record might hold product data currently scans the record body twice, once per keyword. Complex records are numerous and mostly geometry or units, so this costs time on large files. The check should take a single pass and give exactly the same answers.

Today MayHoldProduct calls Contains once for "PRODUCT" and again for "NEXT_ASSEMBLY_USAGE". Each call walks the body. At each position it compares the case-folded byte with the keyword's first letter, then runs SameName on a slice of the keyword's length. Most complex records hold neither word, so most records get two full scans that find nothing. I want one loop that folds each byte once and checks it against both first letters, 'P' and 'N'. SameName then runs only on a hit. I drop Contains, since nothing else here needs it, but I still have to confirm it has no other callers. A multi-needle search or precomputed table is too much for two fixed words.

The old loop stopped once the keyword no longer fit (i + upper.size() <= body.size()). The new loop runs to the end of the body, so near the end substr returns a shorter slice. That is correct only if SameName returns false when the lengths differ. It probably does, but I need to check. A test should cover: a body with neither word returns false, lowercase or mixed-case keywords return true, a keyword cut off at the end of the body returns false, and NEXT_ASSEMBLY_USAGE on its own returns true.